The member-level menu item in the main window still only reports that its window is yet to come, so levels cannot be listed, added, edited or deleted from the menu. It should open the member-level list window as a child form, like the working functions do. Separately, the login sequence should no longer be tied to the main window's first show event. It should begin only when the program's start asks for it, so that showing the frame in any other setting does not pop up a login.

Today NReaderSortSet sits in the loop that connects each unfinished action to a "still to come" notice. The member-level window now exists as TFrmReaderTypeData, a list built on TMDIBaseData. I will connect the action to OpenChildForm<TFrmReaderTypeData>() and take it out of that loop. If I left it in the loop, it would get two slots, and the notice would fire alongside the window. The loop's other members stay as they are.

The startup is the second concern. showEvent currently checks m_firstShown and queues InitForm with a zero-delay single shot, closing the window if the login is cancelled. InitForm also sets m_firstShown itself, so that calling it directly stops a later show from running the login a second time. With that design, the first show() of TFrmMain starts the login, wherever it is shown from. I would rather have the program's start ask for this explicitly. So I will add a public StartWhenShown that keeps the same zero-delay single shot and the same close on a false InitForm, and the login still appears after the frame is painted. That lets me drop the showEvent override and the m_firstShown flag from both the header and InitForm.

Other code needs a look. The code that shows the main window at startup, probably main, has to call StartWhenShown after show(), or no login will ever appear. I also need to check whether anything else relied on the flag. A test should pin down that showing the window alone opens no login dialog, and that StartWhenShown followed by a cancelled login closes the window. It should also check that triggering NReaderSortSet opens a single TFrmReaderTypeData child and shows no "to come" notice.